When a template is written over an existing output file, the new file comes out with the default creation mode, 0666 less the umask, and owned by whoever runs the tool. The replaced file's permissions, such as 0600, 0444 or a set-user-ID bit, are lost, and so are its owner and group when run as root. A regenerated output should keep the mode of the file it replaces, including when the output path is a symlink, and as root also its owner and group. A brand-new file should still get 0666 less the umask.

Today the constructor stats the target, resolves links into `m_replaced`, and opens a temporary beside it with mode 0666. Later `commit` closes that temporary and renames it over the target, so the result carries the umask default and the runner's ownership. The fix is to remember the replaced file's mode, uid and gid when it exists. I also want the temporary opened with the old file's 0777 bits rather than 0666, so the document is never more widely readable than the original while it is being written. Applying the full 07777 mode with `open` is not enough, because later writes would clear the set-user-ID and set-group-ID bits. So I apply it at commit, after the final flush, with `fchown` (only when the effective uid is 0, since nobody else can give a file away, and its result is ignored) followed by `fchmod`. An `fchmod` failure, like a close failure, removes the temporary and reports "Cannot write file". Standard output returns before this and is unaffected.

A test should cover no earlier file (0666 less the umask), then 0600, 0444 and 04750, and 0640 reached through a symlink. As root it should also check the owner and group on the replaced file. Finally it should confirm that no temporary file is left behind.